When Trovix is started a second time while it is already running, the user gets nothing useful. Instead, the running window should come to the front, un-minimised and focused. If the running instance cannot be reached, the user should see a clear message in the system's language saying that Trovix is already running.

The header exposes runApp() and shutdownApp(), but nothing a second launch can use to act on the running instance. I am adding two entry points. bringWindowToFront() works on the AppShell window. It returns early when there is no window or shell.windowPrepared is still false, because the normal start will show and focus the window anyway. Otherwise it clears Qt::WindowMinimized, then calls show, raise and activateWindow. showAlreadyRunningMessage() returns a QMessageBox so callers and tests can inspect it. In the header a forward declaration is enough, and the source includes QMessageBox.

The message runs before any start routine. It therefore cannot rely on the app's loaded strings. It reads "common.alreadyRunning" from the device locale's TextTable directly, and falls back to an English literal if reading throws. The box deletes itself on close and opens window-modally. Whatever detects the second instance still needs wiring, probably elsewhere. Tests should cover the minimised window being restored, a no-op before the window is prepared, and the box's object name, text and delete-on-close flag.